Number reading from server replies is inconsistent. The glucose readings, the meal energy figure and the nutrition and points screens each have their own rule for when a reply value counts as a number. Each rule handles missing values, null, flags, lists, words, NaN and infinities slightly differently, so the same reply can give a figure on one screen and none on another. There should be one rule used everywhere, so a value the server did not give never shows up as 0 or "nan".

In this file a private `numberOf` takes a string (after trimming) or one of the numeric types. It returns nothing when conversion fails or the result is not finite. `integerOf` builds on it, and `GlucoseReading::fromElement` uses it for `bloodsugar` with a fallback of 0, from which `measured` follows. Meal energy has a near-copy that leaves out `QMetaType::Float`. The nutrition header's `replyNumber` works differently: it rejects only flags, lists and maps, then tries `toDouble` on anything else. These differences are the bug. I'm putting one reader in `YMNetDataUtil`, next to `integerValue` and `textValue`, which this file already calls. Then I'm deleting the local copies and pointing every caller at the shared one, including `replyFloat` and the points screen.

The shared version takes strings plus the six numeric types and returns nothing for everything else. It does not trim strings first. I believe `QString::toDouble` already ignores surrounding whitespace, but a test should confirm that " 5.6 " still reads as 5.6 so glucose values don't quietly drop. Callers of the old `replyNumber` lose acceptance of any other convertible type. That is probably fine, but those call sites need a look. Tests should check these cases: numeric text, padded text, int and float give a value; null, empty text, words, "nan", "inf", flags and lists give nothing. Meal energy, glucose `bloodsugar`/`measured` and the points total should each follow that rule.